When the career book switches cafés, it starts a page turn on the main menu. The main menu is hidden at that point, so its Update never runs and the turn never advances or finishes. The book is left stuck mid-turn. Hidden turns should still run to completion so the book settles on the right café.

Today ZCBoard_MainMenu::Update does all the turn work inline. It shows the f_cover part and mTarget and advances mProgress. When mProgress reaches kTurnSeconds it calls EndTurn and returns; otherwise it lays out the turn, brings the cover to the front, and calls ZCDialog::Update. That logic only runs when the menu's own Update is called. A turn started from the career book's OnShowStart via TurnPage can happen while the menu is hidden, and then nothing advances it.

I'll move the turn step into a public StepTurn that returns true only when the turn is still in progress. It returns false when there is no turn or when the turn just ended through EndTurn. Update becomes "if not turning or StepTurn succeeded, run ZCDialog::Update", which keeps the current behaviour. ZCBoard_Career gets an Update override that calls the base update and then steps the menu's turn when the menu is not visible but is turning. That way the turn never advances twice in one frame. Running the turn logic directly from the career book would duplicate it.

The career constructor should also stop asking for textures that don't exist. The tests need a Settle after StartLevel, and they should check that the turn completes while the menu is hidden.